A shown group panel keeps a full-size picture of itself, and every entry on it keeps its own picture as well. The panel is then copied to the screen from those. This doubles the memory, and the copies can drift from the values they should show. One example is the tempo knob on the sequencer panel: it is drawn from the arpeggiator entry's single picture, so it cannot sit over its own ground. Panels should draw straight from the current values of their entries whenever they paint. Only the parts that need it should be redrawn, and every place a control appears should show it over that place's own ground.

Today `paintPanel` returns early when `panelPicture` is null, which is the case for a hidden panel. Otherwise it opens a `PanelSurface` onto that picture and paints the ground and the controls into it. `paintControls` walks the entries, and any visible entry with a null picture first calls `setValue` on itself so that it gets drawn. It then draws each entry through `ParamControl::drawEntry`, and for the tempo panel it draws the tempo entry at `TempoLeft`/`TempoTop`. `paintSection` always fills or lays out the ground over the whole panel rectangle. The cost is one panel-sized image per shown panel plus a picture per entry, and the tempo knob reaches the sequencer only as a copy of one picture.

I want the panel to hold no image at all and to paint on demand. `paintPanel` becomes simply a request to redraw. A new `paintWhole(QPainter&, QRect part)` does the real drawing into whatever painter it is given. It swaps in that painter so that `PanelSurface`, which reuses `panel.painter` when one is set, draws there and not onto the scratch pixel. It sets a `painting_` flag and records `paintPart_`. It fills the part with black, then paints the ground and the controls, and at the end it restores the previous values. Restoring rather than clearing keeps nested calls correct. The paint event can call this, and a `picture()` helper builds a device-pixel-ratio image of `placedWidth` × `placedHeight`, paints the whole `rect()` into it and returns it. That replaces `panelPicture` for the tests. I am not keeping a cached panel image that is merely invalidated, because the stale-copy problem and the memory are exactly what I want to be rid of.

Because painting may now cover only the damaged rectangle, `paintControls` skips any entry whose rectangle does not intersect `paintPart_`. The tempo knob moves into `paintTempo`, which does the same test at its own position. `paintSection` limits its ground fill to `paintPart_` clipped to the panel when it is called inside a paint. Outside a paint it still covers the whole panel, and the `PanelSurface` there falls back to the scratch picture, so those stray draws cost nothing. I also have to move `paintFilterPad` for group 4 into the paint, after the controls, because otherwise nothing would draw it. The lazy `setValue` call goes away. The entry painter will no longer keep pictures: it will null `e.picture` on each shown value, and drawing happens from the state as it stands.

Elsewhere, `redraw` and `redrawRect` must not call `update` while `painting_` is set. Code reached from inside the paint might otherwise queue endless repaints. `makePicture`, `preparePicture` and `releasePicture` go. `open` and `showPanel` just ask for a redraw, and `setSize` no longer remakes a picture. `PanelSurface` always falls back to the scratch image. An empty or zero-sized panel still needs a picture of at least 1×1, hence the `std::max` calls.

Tests should drop their checks on `panelPicture`. They should compare `picture()` against the placed size. They should compare on-panel pieces with `ParamControl::picture(entry)`. For tempo, the knob on the arpeggiator must match its own picture. On the sequencer it must equal a drawing of the knob at 120,140 over black, and it must differ from the arpeggiator's copy, which shows that each place has its own ground.